When a score is exported to MusicXML, vibrato on a note that has only one written value disappears once the file is opened in MuseScore 3. Vibrato on notes held across tied values survives. Vibrato on a single-value note should still show up after import, so arrangers don't silently lose the effect. Vibrato over tied values should keep its current look, a line running across the held note. The export tests should cover both cases.

Right now the writer puts a wavy-line start on a vibrato note whenever pc.tie_in is false, and a wavy-line stop whenever pc.tie_out is false, both inside one ornaments element. For a note of one value both conditions hold, so the line starts and stops on the same note. MuseScore 3 drops a line like that, so the vibrato is lost. For tied values the start lands on the first piece and the stop on the last, which imports fine. The fix I'll make is to write a trill-mark ornament when the note is neither tied in nor tied out, and keep the start and stop chain for held notes. I'll use a sign rather than stretching the line onto a neighbouring note because a trill mark stands on its own and is probably the closest single-note notation that imports reliably. Middle pieces of a tied note still get nothing, as before.

In the test fixture, the two notes on track 4 are a sixteenth each, and they get vibrato by OR-ing 0x0423 into their effect flags. One is a single-value note and the other is probably split into tied values by the writer. The test should then find the exact "<ornaments><trill-mark/></ornaments>" string, plus both "<wavy-line type=\"start\" number=\"1\"/>" and "<wavy-line type=\"stop\" number=\"1\"/>". That pins the number attribute to staff 1 as well. I should check that the added effect doesn't change the existing words or dynamics counts.